Once the event log is a few screens long, each burst of lines that a failing link writes every ten seconds makes the log's vertical scroll bar repaint. This happens even though its slider stays where it was, at its shortest and at the bottom. The scroll bar should repaint only when what it shows actually changes, so that steady bursts cost nothing on screen.

Today the log uses a plain QScrollBar. Its sliderChange asks for a repaint on every range, page step or value change. During settle the range grows first and the value follows it, so one burst triggers several repaints of a bar whose slider rect and end states end up the same. I'll replace the bar in EventLogLayout::install with a subclass and keep the old object name. The subclass remembers what it last painted: the slider subcontrol rect from the style, plus whether the slider sits at the minimum or the maximum, since those can change the arrow states. Range, step and value changes call the base sliderChange only if that look differs. I skip this for transient scroll-bar styles, whose fading probably depends on each change reaching the base class. Checking the look after every intermediate step could still repaint in the middle of settle, so settle holds the bar, and on the last release the bar compares the look and updates once if it changed.

The test records paint events on the bar and grabs what the screen shows. In cases where a burst leaves the picture unchanged, such as a long log at its end or the line limit, the bar must not paint, and the screen must still match the bar's own grab.